A newly opened document window lands wherever the system puts it. That is often the top-left corner, where it sits under the title bar or over the palette's column. A second new window lands exactly on top of the first, so the earlier one is hidden. New windows should step down and right from the ones already open, stay inside the screen's free area, and shrink to fit when too large.

Right now `showDocument` wires up the window's signals, emits `documentWindowOpened`, and calls `show()` without touching geometry. Whatever frame the window carries is used as is. An unplaced window sits at 0,0, and several new ones pile up on one spot. I want one pure function that takes the window's frame, the frames of the other visible document windows, and the screen's `availableGeometry()`, and returns a placed frame. Keeping it separate from the widgets lets it be tested with plain rects. The controller side stays small: a local helper uses the window's screen, or the primary screen as a fallback, and returns early if there is neither. It collects the geometry of the other visible windows, leaving out the new one, and sets the result. I call it after `documentWindowOpened` is emitted, in case a listener restores a stored frame there, and before `show()`.

The tests should pin down several things on a 1600×1000 screen. An unplaced frame moves to 48,40. Each occupied spot pushes the window 28 further in both directions. An oversized frame fits to 1544×952 and then loses a step of its size when stepping. A stored frame on screen that overlaps no one else's spot stays put. Separately, unparented tool panels can fall behind an activated document window, so the info panel should stay on top like the other panels. The horizontal ruler's default should also move low on the screen, clear of the toolbars.